Each effect's generated documentation page lists its name in your host, its VST plug-in and its effect code, but not the LV2 plug-ins. LV2 users therefore cannot tell from the page which plug-in to load. The facts list should give the LV2 plug-in URI for the stereo form and, where the effect has one, the mono form marked "(mono)". The names must match what the bundle itself uses.

Today the page generator's FactsList closes the definition list right after the effect code, so LV2 never appears. The page generator also builds a page slug with its own local Slug helper. The LV2 bundle has to agree with both the URIs and the slugs, so I want one shared source of truth and not a second copy of the naming rules. I'll include the shared plugin_names header and call QVLV2URI and QVHasMonoForm from it. I'll also switch the slug to QVEffectSlug and drop the local copy. That way a page can't advertise a URI that differs from what the bundle registers. The URIs go through Escape like every other fact. The mono entry appears only when QVHasMonoForm says so.

The EffectPage test should pin the ordering: an "LV2 plug-in" term directly after the effect code. It should check that the stereo URI is present in a mono-styled dd. It also needs to cover both directions for the mono form: a "(mono)" entry exists exactly when the effect has a mono form, and is absent otherwise. The test should build its expected strings from the same helpers, so it follows whatever the bundle names.